Today the server reads Palavoro.INI only once, at start-up. Changing a link, a timeout, the disabled ports or the beacon means a full restart, and every station gets dropped. A sysop also has no way to query or steer a running server from the command line. What is wanted is a reload on SIGHUP and through `palavoro ctl reload`. It should apply what it can at once, name the keys that still need a restart, and change nothing if the file has a problem that would stop start-up. Alongside it, `palavoro ctl` should offer other sysop requests and a one-line status.

Right now `start()` builds `settings_` from a default `ServerSettings`, sets `beaconEvery` to 0 and the log path, then parses the INI, including DISABLE. None of that can run a second time without tearing the server down. The status text that systemd shows is probably built elsewhere, so a `ctl status` would end up with a second copy of it. My plan is to pull the defaults into `defaultSettings()` so start-up and reload begin from the same place. DISABLE handling moves into `applyDisable()`, which refills `portEnabled` before marking the listed ports. Without that refill, dropping a port from DISABLE on reload would never reopen it. `disable_` keeps the value as read, so a reload can tell whether it changed.

`reload()` returns a `ReloadResult`: whether it applied, one line per change or problem, and `statusMoved` so the shell can rebuild its status page. Listeners on the server are a plain `onReload` callback, called with null at the start and with the result at the end. That lets the notifier show "reloading" and lets the tray shell log lines and restart the status server, with no shell dependency inside the engine. Keys that need a restart, such as CALLSIGN, keep their running value and get reported. A file that would fail start-up changes nothing.

`control()` logs one connection line with the caller's uid. It handles `reload` itself, because reload belongs to the shell-facing server, and passes every other verb to a new `SysopControl`, which gets `stateLine()` as its status source. `stateLine()` covers the station count plus the link states: none, registered, registering, waiting, connecting. The test should pin down the exact line list and order. A CALLSIGN change is kept and named, and a TIMEOUT change is applied. DISABLE=2 should close port 2, and the [LINKS] removals and additions should be reported. A bad file should leave the settings untouched.